The open-file command only lets the learner pick one file at a time. When several audio files or documents are wanted, each must be opened separately. The dialog should accept several files at once and open them together, while picking a single file keeps working as it does today.

Right now ChooseAndOpenFile calls dialogs_.OpenFile, gets back a single FileChoice, returns early if it was cancelled, and otherwise hands the name and title to OpenChosenFile, which picks the action by extension. The Documents header only knows about single paths: its hooks let it load segments and measure length for one file. Opening several files together belongs to a separate piece that can also list files in the playlist. Drag-and-drop and command-line files go through that piece too, so Documents should not take on that job itself. I'll add an openFiles hook to the Hooks struct and update the ChooseAndOpenFile comment to match.

In the source, I'll switch to dialogs_.OpenFiles. An empty result means the dialog was cancelled, and nothing opens. One file, or an unset hook, keeps the existing single-file path. For several files, I store the first one's path as Mp3PrePath and pass all the paths to the hook. Tests should check that a cancel does nothing, that one file behaves exactly as before, and that several files reach the hook in order.